Every time the calculator starts, the main window comes back at its default size and place. The toolbar layout the user set up is lost too. The program should remember where the window was, how big it was and how its toolbars were arranged when it was last closed, and put it back that way on the next start. Tests must be able to run without touching the real per-user settings.

Today CMainFrame::closeEvent only asks close_all_documents and accepts or ignores the close on that answer. Nothing about the window's geometry or toolbar state is stored, so each start begins from fit_to or the defaults. I want the frame to hold a QSettings pointer that is null by default. When it is null, nothing is saved or restored. This lets zavo_calc_2002_app take an optional window_settings argument: main hands in a real QSettings, and tests pass nothing. It also keeps the frame off any global settings object. The actual save and restore can live in a separate window_placement helper, and restore_placement returns false when there is no store or nothing saved, so the caller can fall back to fit_to.

Saving has to happen only after close_all_documents succeeds. If the user cancels "Save changes?" or a save fails, the window stays open and nothing should be written. Tests should check that a cancelled close writes nothing, that a null store is a harmless no-op, and that geometry survives a save and restore round trip. The app still needs to call restore_placement at start-up, and its fallback when that returns false probably needs a look.